Every pass over the source allocates a full ring of full-size read buffers, even when the source is tiny, such as a few bytes or a few kilobytes. The read ring should be sized to the source instead. A small source should use memory in proportion to its size, and large sources should behave as they do today.

Right now `pass` builds its `StretchRing` with `readRingSlots` buffers when there is a writer, or one buffer when there isn't, and each buffer is always `readBufferSize` bytes. The source size is never considered. So a short source pays for the whole ring, and only the `want` computation trims each read down to what is left. I'll derive the buffer size by clamping `sourceSize_` into the range from 1 to `readBufferSize`. The lower bound of 1 means an empty source still gets a valid buffer. The slot count becomes the ceiling of `sourceSize_` over `readBufferSize`, clamped between 1 and `readRingSlots`, and the writerless pass keeps a single slot. There is no point holding more slots than there are buffers to fill. The per-read `want` can then cap at the new buffer size rather than `readBufferSize`. Either way a small source cannot read past its smaller buffer, since what is left never exceeds the source size.

Anything else that assumes ring buffers are exactly `readBufferSize` bytes probably needs a look. Tests should cover an empty source, a source smaller than one buffer, one exactly a buffer long, and one spanning several buffers. Each should produce the same parts and the same failure reporting as before.